Loading a list through the file dialog goes wrong in three ways. When several files are picked from different folders, the program builds paths from the first file's folder, so it reads the wrong files or misses them. Picking a named pipe hangs the program, because it waits on the pipe for ever. A file too large to hold in memory is not handled cleanly either. Each file should be read from where it really lies. Anything that is not an ordinary file should be reported and skipped while the other files still load. Running out of memory should show a plain report and leave the form usable.

Today the multi-selection answer the dialog hands back is the first file's absolute folder followed by each chosen file's bare name behind a NUL. That is fine when all files share a folder. But picking "x.txt", "/elsewhere/mb/y.txt" and "../mb/z.txt" from folder ma turns the second one into ma/y.txt, which is a different file. The answer should instead carry the deepest folder common to all the cleaned absolute paths, and each file's path relative to it. Joining folder, separator and entry then reaches the real file, and files from one folder still come out as bare names. My test puts a decoy ma/y.txt with "wrong y" beside the real mb/y.txt. It passes "ma/../mb/z.txt" so the path must be cleaned, and it pins the exact FileName() string. It also checks that the input reads x, y, z and that no box appears.

The reader, readWholeFile, checks that the file exists, asks QFileInfo for the size, and then opens the file with QFile and calls readAll. Opening a FIFO with no writer blocks, so the form freezes. The fix belongs in the lower layer. It should open the path in a way that cannot block, check what the open handle actually is, and fail with "<path> is not an ordinary file" for pipes and devices. It should also go by what the read returns rather than a size looked up beforehand, since that size can be stale or, as in /proc, zero. I keep readWholeFile as a thin wrapper over a function that returns an optional, so a missing file stays distinguishable from an empty one.

In this load/save test file, the FIFO case mirrors missingFileAmongSeveral. Choosing a, fifo, a should raise exactly one report and still load "a\r\na\r\n". The report is composeReport with PushButton3_Click at 134, so a bad entry must not abort the remaining files. The test needs sys/stat.h for mkfifo.

For the oversized file, I create a sparse 2 GiB file and cap the process address space at 512 MiB for the duration of the click only. The read should then throw std::bad_alloc. The click handler's failure path has to turn that into an "Out of memory" report (PushButton3_Click at 120), which probably needs a look at how bad_alloc reaches it now. The test also checks that the mouse pointer is back at 0, so the hourglass does not stay. It then clicks PushButton5 to prove the form still loads its built-in list, whose text starts with "anna@example.com". The input is set to "before" first, but I only assert behaviour afterwards. Address-space caps break the sanitizers, so the test skips under underAddressSanitizer.

The limit helpers now cover memory as well as file size, so the test helper header FileSizeLimit.h becomes ProcessLimits.h, holding FileSizeLimit and MemoryLimit. Every test that includes it has to switch over, including the list-files tests and probably others.

Saving moves to a new replace routine, so failedSaveLeavesTheOldFileAndIsReported changes too. Instead of 200,000 characters under a 4096-byte limit, it writes "new" under a limit of 0. Any non-empty write then fails outright, which probably keeps the test independent of how the routine chunks its writes. The old file must still be left intact and the failure must still be reported.